The fashion row keeps its five style sentences (boldness, colorful, custom-made, traditional, frilly) as five separate fields. Display code and tests therefore have to list each one by hand. These sentences should be stored as one group in display order. Then they can be read by name or looped over, as the food and health rows are being reworked to allow.

Right now FashionRow has five loose const char* members. The display tab builds its own table that pairs each heading and label name with a pointer-to-member, and the tests reach into each field by name. Nothing ties the display order (Boldness, Colorful, Custom-made, Traditional, Frilly) to the struct, so every consumer repeats the list. The food and health rows are moving to the shared TextGroup template, keyed by an enum. I want the fashion row to match them. So I'll add a FashionStyle enum in display order, plus kFashionStyleCount = 5, and replace the five fields with a TextGroup<FashionStyle, kFashionStyleCount> named styles.

The fashion tab can then drop its member pointers. It keeps only the headings and label names, sized by kFashionStyleCount, and fills each label through &FashionRow::styles with FashionStyle(k). That overload of m_fills.add probably still needs a check. The enum order has to match that array, because the loop index is cast straight to the enum. The sign tables that fill these rows will need their initialisers rewritten in the new order, and that is easy to get wrong. The tests should index styles by name, so each sentence is still checked against its own list (kBoldness, kTraditional, and so on) and each label shows the text of its own style.